After running the fire-flow or pipe-failure analysis, the results appear only as tables. Users want to colour the network map by them: nodes by available fire flow, pipes by how many nodes a failure affects. This lets them see at a glance where the network is weak. Each colouring should be a checkable menu option that turns off when its results are dropped.

CSweepState holds the fire-flow and failure results, with m_hasFire and m_hasFailures recording whether each set is present. It emits stateChanged when results arrive or are cleared on a document change. Nothing records whether the user wants the map coloured. I am putting that choice in the same per-document state, not in each view, so that every graphic view of the document agrees. A separate coloursChanged signal lets views redraw colours without also rebuilding the grid tables, which is what stateChanged already triggers.

The getters combine the user's choice with the matching m_has flag, so a colouring never reports on when its results are missing. When the document changes, both choices reset to off, and coloursChanged is emitted only if one of them was on. New results emit coloursChanged if that colouring is already on. The setters ignore calls that change nothing. Commands, menu entries, the menu's enabled and checked state, and hooking views to the signal all need to change as well. A test should cover toggling on, then an edit that drops the results, and check that the colouring reads off and the signal fires exactly once.